Today the guild-merge stage reaches the disk directly for its file work: existence checks, reads, directory creation, writes and folder listings. That bypasses the per-run environment the engine now sets up to keep every change inside the run's fence and to digest written files for the completion record. Guild files should go through the same per-run environment as everything else, so fencing and digesting cover them too.

Right now GuildMerge::BeginRun takes only the folders and the optional checkpoints. Its helpers call os:: directly. EnsureDir uses os::DirExists and os::CreateDir, and ReadGuildFile goes through ReadNotingOrigin and os::TypeOf. MergedHas calls os::FileExists, WriteMerged calls os::WriteWholeFile, and SourceLists builds a FolderListing from a bare path. The engine now builds a DiskEnv scoped to the run through UseEnv, so any guild write that skips it escapes both the fence and the digest record. I am giving BeginRun an Env& and keeping it as a plain Env* member rather than reaching for some global. That matches what TextMerge::BeginRun is getting and makes the lifetime explicit: the env must outlive the run, and StartRunState passes *env_ while the scoped DiskEnv is still alive.

The member starts as nullptr, so any guild call that reaches the disk before BeginRun would crash. That needs a look. Error text still comes from os::LastErrorText, which is probably fine only if the env's failures set the same last error. ReadNotingOrigin and FolderListing have to take the env as well. The held_primary and held_result paths stay as they are. A test should run the guild stage against a fake Env and check two things: every guild read, listing and write goes through it, and nothing touches disk directly.